Computing a track over a long period, such as years of a vehicle's history with millions of messages, takes too long. All messages are read from the store first, and only then does the position trail get built, one step after the other. A request that a newer one has replaced also keeps running for a long time once it is building a large trip, because nothing stops it there. I want the computation to start on messages while the rest are still being read. The results must stay exactly the same as today. A superseded request should stop promptly at every stage, including inside a single long trip.

Today `computeTrips` takes the whole message vector and sorts it only if it is out of order. One loop then turns every message with a signal and finite coordinates into a `Position`, handling GPS jumps and the agreeing-jumps rule, and checks the cancel token every 65536 messages. The same function finds the parkings, merges them and builds each trip with `TripBuilder::build`. The caller reads every message from the store before any of this starts. So the reading time and the trail time add up, and the two do not overlap. `build` never looks at the token, and a trip spanning years makes several passes over millions of points (stops, blinds, overspeed, power, fuel, six sensors, checkpoints) without a chance to stop.

The trail loop depends only on messages that are already read, in time order. So I can follow the reading on a second thread. I'll lift the loop's state (mileage, last plausible position, agreeing jumps) into a `PositionTrail` class that is fed ranges of messages. Then `computeTrips` and a new `computeTripsWhileReading` share the trail logic, and the parking and trip part moves into `tripsAlong`. I considered feeding the trail from the store's row callback on the reading thread. That would keep the work serial, so I'm using a follower `std::jthread` woken by a mutex and condition variable, which lets SQLite stepping and distance math run in parallel.

The follower must never touch the vector while it might move. The store side therefore has to size the vector once, from a count taken in the same transaction as the rows, and fill it in place. It should only ever shrink it at the end, which does not reallocate. The follower reads through the published data pointer and only up to `ready`. The store's default `readMessages` assigns the whole vector and announces it once, so the follower simply gets everything in one step. The place that runs a computation then needs to call the new path with a reader. That part still needs a look.

There are several edge cases. If the reader throws, I have to mark the progress as over and join the follower before rethrowing, so the thread never outlives the vector. If the follower throws, either from a cancel or from anything else, I capture the exception and rethrow it after the join. When the follower wakes with `ready` equal to what it has done, that only happens once reading is over, so it breaks. If the store ever hands back messages that are not sorted, the trail it followed is wrong. In that case I fall back to `computeTrips`, which sorts and rebuilds the trail. An empty read leaves fewer than two positions, and `tripsAlong` returns nothing.

For cancellation, `build` takes the token and checks it between its groups of passes. `tripsAlong` also checks after the parking scan, before the sort. For big buffers I reserve through `largepages::reserve`: the positions sized to the message count, and each trip's points sized to its span. This cuts page faults on multi-million-element vectors.

Tests should pin down a few things. Following the reading in chunks must give trips identical to `computeTrips` on the same messages, including jumps that straddle a chunk boundary. Unsorted input must take the fallback and still match. Cancelling during the read, during the trail or inside a long trip's build must throw instead of returning a result. A reader that throws must propagate its error without hanging on the join.